When a host prepares the plugin at a sample rate far outside what it is designed for (1.4 MHz, 2^31−1 Hz, 100 Hz, zero, negative, NaN or infinity), the processor still tries to set itself up for that rate. That risks huge allocations or broken DSP. Instead it should refuse such rates. While refused, it should pass audio through untouched and allocate nothing while processing. It should resume normal processing as soon as it is prepared at a supported rate. The editor should tell the user once, in a plain notice, that the rate is not supported.

Today prepareToPlay takes whatever rate the host hands it and goes on to size the engines and the signal path for it, after waiting for user-IR loads to finish. Nothing checks the value first. A rate in the megahertz range probably means delay lines, room and limiter buffers proportional to the rate. That could mean a very large allocation. Zero, negative, NaN or infinite rates would feed nonsense into filter and delay calculations. Hosts do occasionally report odd rates, so the plugin should decide for itself which rates it runs at.

My plan is to check the rate at the very top of prepareToPlay against an inclusive range, SampleRates::lowest to SampleRates::highest. If it is outside, I take engineLock, mark enginePrepared false, set preparedBlockSize to 0, record the rate, raise a change message and return before anything is sized. The comment there states that before its first prepare processBlock leaves the audio alone, so leaving the processor in that state gives pass-through. I prefer this to clamping the rate into the range. Clamping would run filters and delays tuned for the wrong rate and produce wrong-sounding audio with no sign of it. Pass-through plus a notice is honest. The refused rate lives in an atomic double, and a separate atomic bool says whether a refusal is current. getRefusedSampleRate() returns an optional built from the two, with the flag written after the rate using release ordering. A supported prepare clears the flag.

The edge cases that matter are the non-finite ones. NaN fails every comparison, so the range test must be written so that NaN ends up refused rather than accepted. Infinity and minus infinity must fall outside too. Tests comparing the stored rate need NaN-aware equality, hence a small sameRate helper. The bounds are inclusive, so lowest and highest themselves must run, and half a hertz beyond either end must be refused. A refusal after a successful prepare matters too. Whatever the 48 kHz prepare left behind must not be played, because enginePrepared is false.

Outside this file, the processor header gains the accessor and the two atomics and includes SampleRates.h. The editor needs a showSampleRateNotice called from timerCallback and changeListenerCallback. It shows a single-OK "Sample Rate" dialog only when no dialog is open, and only once per refused rate. It resets its memory when the refusal ends, so the same rate refused again is told again. The hosted tests should confirm bit-exact pass-through at 1.4e6, 2^31−1 and 100 Hz across block sizes, and processing again at 48 kHz.

The lifecycle tests here should cover three behaviours. First, across eleven out-of-range cases from 1.4 MHz to minus infinity, the processor stays unprepared, reports a prepared block size of 0, reports exactly the refused rate, and returns the noise input unchanged over 8 blocks of 256. Each processBlock runs inside an AllocationTrap with zero allocations and frees. Where the trap sees malloc, prepare's peak must stay under 64 KB, so nothing is sized for the rate. Second, at every rate from lowest through 200, 8000, 44100, 48000, 96000, 192000, 384000 to highest, with the room, UNMUD, PUSH, SIZE, cabinet delays and clip mode all active, the processor is prepared, the output differs from the input, every sample is finite with magnitude below 4, and processing does not allocate. Third, one instance is prepared at 48 kHz, then 1.4 MHz, then 44.1 kHz, and it processes, passes through, then processes again.

A shared processNoise helper keeps this compact. It slices one noise buffer into block views, traps each call, and sums allocations and frees. A sameAudio helper does exact sample comparison.